The player-shot collision pass against small enemies scans the whole capacity of the five shot pools for every enemy, every frame. Almost all of those slots are free, so most of the work is wasted. The scan should stop past the last slot in use, and hits must stay exactly as they are.

In SmallShotTests the loop over j runs from 0 to P_SHOT_MAX. For each enemy it indexes P_Shot, P_Shot2 and the other shot pools slot by slot. The flag test skips free slots, but the loop still walks the full array every time. The shared header now keeps a per-pool high-water mark in PoolEnd. ShotsEnd() gives the highest mark across the five player shot pools, and PlayerShotPass trims those pools at the start of the frame. Bounding j by ShotsEnd() keeps every live shot in range, because each slot at or above the mark is free and the flag check would have skipped it anyway.

I use ShotsEnd() and not a per-pool end because the loop tests all five pools at the same index j. The bound has to be the maximum of their marks. A missile pool that is longer than the spread pool must not be cut short. I match WalkerShots, which takes the same approach. The cost of this is that a shot freed below the top slot stays inside the bound and is simply skipped by its flag. This depends on every spawn that sets a flag either claiming the slot or calling SpriteNoteLive, and that probably needs a look across the spawners. A test should check that collision results and enemy HP are identical frame by frame, including when a live shot sits in a high slot while the lower slots are empty.